When a materials database folder is normalised, the JPG pictures found beneath it are handled as Windows-style names and probably mapped back to host paths afterwards, which can break when a name does not map back cleanly. Normalisation should work on the pictures' real host paths, while callers that want names still get them.

Today the private recursive helper CollectJpgFilesBelow walks a boost::filesystem::path, matches files against the picture regex up to a depth, and pushes each hit as a UnicodeString. CollectJpgFiles, called with a std::filesystem::path host path, hands back the same UnicodeString list. NormalizeDatabaseFolder probably relies on this list and then has to turn each name back into a host path through something like HostPath, which returns an optional and can fail. That round trip is where I expect the trouble.

I plan to have the helper collect std::filesystem::path values, so normalisation can use the host paths directly. I will not change CollectJpgFiles' signature, because other callers, such as the Parts code, want names. It will convert the collected paths to UnicodeString at its own boundary, and I will note that in the header. The .cpp body of the helper, its boost-to-std path conversion, and NormalizeDatabaseFolder all need updating. A test should check that names with non-ASCII characters or unusual case are still found and normalised, and that CollectJpgFiles returns the same names as before.